A block standing still on the board keeps its timer firing at every interval, even when it is already in the right colour for its zone and well short of the miss line. Such a tick does nothing, yet the program wakes up for it over and over, which wastes CPU and power while the game sits idle. In that state the block's timer should rest. It must wake again as soon as a tick has work to do: the block is given a speed, its colour is changed from outside, or the board is narrowed so the block reaches the miss line.

Today each TKPalikka owns a Timer that fires KelmosTimer at every interval as long as the timer is enabled. That tick reads the parent's width, clamps the position, moves the block by its speed and picks the colour for its zone. Green is used while the right edge is in the left third, yellow in the middle third, and a new colour is drawn on every tick in the last third. When the right edge reaches the parent's width, a miss is counted. A block with speed 0 that already wears its zone colour goes through all of this and ends up changing nothing.

I plan to give the block a predicate, TickChangesNothing, and register it as the timer's idle test, so the timer can tell when its tick would be a no-op. The predicate has to be exact. With no parent there is nothing to do. Any non-zero speed, in either direction, means work, and so does a position that clamping would move. A board that is named but not yet bound also means work. It reports false when R is at or past W, and when 3R is at least 2W, because the last third changes colour on every tick. Otherwise it reports true only if the colour is green for 3R < W and yellow in the middle third. I do the arithmetic in qint64 so that 3R cannot overflow.

I am not having the block stop and restart its own timer. Resizes, setColor from outside and SetVauhti would each need a hook, and one missed hook would leave the block frozen. With an idle test, the timer's shared clock can stop when every timer is idle and check again later. The test's wording, that the next tick tests the parent's width afresh, means the resize has to wake it. A timer that is resting still counts as ticking, because it stays enabled, but it is no longer armed.

The tests need to pin this down in both directions. With the board shown and with it hidden, a block at R = 400 on a 900-wide board settles into yellow and its timer disarms. Narrowing the board to 400 must then count exactly one miss, put the block at 1 − width, and let it rest again without counting a second miss. After that, a speed must start it moving, and a colour forced from outside must be put back to green.

A data-driven test should also check the predicate on its own at the third boundaries for W = 900: 299, 300, 599 and 600, plus the miss line and both signs of speed. For every row where it reports nothing, a direct KelmosTimer call must leave the position, colour and miss count unchanged. The main window's Timer1 probably needs the same treatment, so that it rests while Label3 already shows the misses.